Two of the MCTS test files each keep their own identical copy of a helper that lists a search-tree node's split children in tree order. Any fix to one copy can miss the other. The tests should share one definition so that they cannot drift apart.

Today this grower test file and the selection test file each define a local `splitsOf(const Tree&, tMctsIndex)` with the same body. It checks `hasSplits`, then walks `firstSplit` and `nextSplit` until it reaches `noMctsIndex`, and collects the splits into a vector. Both copies are bound to `MctsSearchTree<unsigned char>` through the local `Tree` alias. The shared support header, namespace `mctsTest`, already holds the `RecordingGrower` that this file uses. That makes it the natural home, and it beats keeping copies in sync or adding a new header. I make the helper a template over `T` so it is not tied to one element type. The header then needs `MctsSearchTree.h`.

Here I delete the local definition and pull in the shared one with `using mctsTest::splitsOf`, next to the other using-declarations. The selection test gets the same change plus the include. Calls keep the same signature and iteration order, including the empty vector for a node with no splits, so the existing tests pin the behaviour and need no edits. They only need to still compile and pass.